When Ombrel cannot write its output volume (the folder is missing, for example), the only thing printed is "Exception object caught!" with the image library's own message. Nothing says in plain words that the output volume file is the problem, or which path failed. The error should name the failure and the path, and still end with status 1 and leave no files behind.

Right now the program's pre-write check calls suite::CheckImageFileCanBeWritten directly, and WriteLabelVolume calls suite::WriteImageFile directly. Any itk::ExceptionObject they throw goes straight up to the generic handler that prints "Exception object caught!". The user gets ITK's description, which often starts with "ITK ERROR: ", but gets no sentence of ours naming the output volume. The pre-check and the real write can fail the same way, so both need the same wording. I'll wrap both in one helper in the image IO code. It catches the ITK exception, strips a leading "ITK ERROR: " so that prefix isn't repeated, and rethrows with itkGenericExceptionMacro as "cannot write output volume file <name>: <reason>". The program then calls a new ombrel::CheckLabelVolumeCanBeWritten in place of the suite check, so it no longer needs ImageFileOutput.h. Rethrowing, instead of printing and returning false the way the surface check does, keeps the existing status-1 path and the "Exception object caught!" line that the tests already expect.

In the failure tests I'll add an optional detail string to FailureCase. It stays null for cases where it doesn't apply, such as the unwritable surface. For the three unwritable-volume cases (nii, nrrd, and volume-after-surface) the test should check that stderr contains the detail followed by the full output path, output + "/" + volumeName. It should also keep checking status 1 and that no volume file or surface file gets written.